Reading an amount that SQLite keeps as a real number is too slow for listing and totalling many rows. Today every such value is turned into a temporary QString just to round it like its decimal spelling. Row readers that take values straight from a driver also have to wrap them in a QVariant or a QString before Money can read them. I want reals, whole numbers and a driver's single-byte decimal text to be readable without that detour. Every value must still round exactly as its 15-digit text does today, for example 0.125, 2.675 and 1.005.

Today `Money::read` handles a Double or Float by building `QString::number(value, 'g', 15)` and passing it to `parse(QStringView)`. That spelling matters: it keeps 0.125 as 0.125, so half-away-from-zero rounding sees the digit the user typed and not the binary neighbour. The cost is a heap-allocated QString for every real amount in every row. The integer cases do a range check against `kLimitUnits` inline. A reader that already has a raw double, an integer or Latin-1 bytes from a driver must box them into a QVariant to use any of this.

I want three entry points that need no QVariant: `fromReal(double)`, `fromUnits(int64)` and `parse(QLatin1StringView)`. `read` then becomes a thin dispatcher over them. `fromUnits` is the existing check moved out: it returns nothing when units are at or beyond ±`kLimitUnits`, else `fromCents(units * 100)`. For the text overload I don't want a second copy of the digit loop. I'll make the parser a template over the view type, in an anonymous namespace, and use a small accessor that wraps each element in QChar. QLatin1StringView indexes to QLatin1Char, not QChar, so `isDigit` and `digitValue` need the wrap. Both views have `trimmed`, `isEmpty`, `size` and `toDouble`, so the scientific-notation fallback works unchanged.

`fromReal` gets a fast path. If |value| < 1e13, I take `nearbyint(value * 100)`, and if dividing that back by 100 gives exactly `value`, then `value` is the nearest double to a whole number of cents. Below 1e15 cents that number has at most 15 significant digits. The double sits far closer to it than half a unit in the 15th digit, so the 'g' 15 text would spell exactly that number and `parse` would return those cents. No text is needed for the common case of amounts stored as whole cents. When the check fails, for example with a third decimal or a large magnitude, I fall back to `std::to_chars` in general format with precision 15 into a stack buffer and parse it as Latin-1. I deliberately don't use to_chars' shortest round-trip form. It can produce 17 digits where the 15-digit form rounds, so a value just under a half-cent could round differently than before. The 15-digit `%g` semantics are what `QString::number(..., 'g', 15)` gives. If the exponent spelling differs slightly, the parser hands exponent text to `toDouble` anyway.

Edge cases: -0.0 passes the fast path and gives 0 cents. 1e13 itself is excluded from the fast path by the strict bound and goes through text. NaN and infinity fail the bound too and are spelled as "nan"/"inf". I still need to confirm the parser rejects those the same way it rejected Qt's spelling. A to_chars error returns nothing, but 64 bytes is ample for 15 digits plus an exponent. `nearbyint` relies on the default rounding mode, and the equality check guards against any surprise there.

The header needs the three new declarations, with comments on what each guarantees. `<charconv>` is needed here. `read` keeps its other branches, including ULongLong. The row readers, the SQLite one and the ODBC block one and `ResultRows::optionalAmount`, probably go on to call these directly. How they use them still needs a look.

The test has to pin down equivalence, not a few hand-picked results. For each value, `fromReal(value)` must equal `parse(QString::number(value, 'g', 15))`. I'll use fixed awkward values (0.125, 2.675, 1.005, 0.005, -0.005, 1e-5, 1e13, 9.99e12, 123456789012.345, ±0) plus a seeded `mt19937_64` run of a couple hundred thousand. Those are random unit counts scaled by up to four decimals, and the same values minus random cents, so both the fast path and the text path get heavy coverage. On failure it prints the 17-digit spelling.